Keystone2 files tolerate "nan" and "inf" in a control point's position or size: the point keeps its current value. The element's other pivots do not get this protection and take such values as written. Any pivot read from a keystone2 element should keep its own value when a field is not finite, so that loading, saving and loading again gives the same element.

Today the rule lives in a private member of zvt_keystone2pivot. It records transX, transY, transZ and scale, runs zvt_selectablepivot::load_xml on the "Pivot" child, and puts back any field that is no longer finite. Because it is private and bound to this, nothing else can use it, so the element's other pivots probably still call the plain pivot reader and end up holding nan or inf. A round trip of a "Keystone2Element" (load into a fresh element, save, load again, save again) should produce identical output apart from widget ids. I expect non-finite values in those pivots to break that.

I am making the helper a public static, load_finite, that takes any zvt_pivot plus the element and context, and exposing it in the header. Inside, it calls pivot.zvt_pivot::load_xml explicitly. A virtual call would reach zvt_keystone2pivot::load_xml when the pivot is a control point, and that reads the outer element and recurses. This replaces the zvt_selectablepivot::load_xml call, so I still need to check that the selectable layer's load_xml adds nothing a control point depends on. Each call site that reads an element pivot still needs switching over. The new fuzz target checks the round trip: the first written element must parse again and load back to the same text.